Many test files each define their own copy of a small helper that turns hex text into bytes, and some also define their own byte-formatting helpers. The copies drift apart in form and would have to be edited in many places. The tests should share one definition of these helpers instead.

This test file defines its own hex(const char *) inside an anonymous namespace, and the body just wraps QByteArray::fromHex. Several other test files carry the same helper. Some pass the text straight to fromHex, some wrap it in QByteArray first, and some use static rather than namespace scope. Others also carry spaced(), bytesOf() or, in the window-testing header, hexList(). All of this is duplication with small stylistic drift. The natural fix is one shared test header that every test includes, so I remove the local copy here and include it, the way simulatorfixture.h and testmain.h are already shared.

Anything this file calls, including the rest of the file below the shown part, must resolve against the shared header. I need to check that its hex takes const char * and returns the same bytes. I also need to check that including it does not clash with names in this file's anonymous namespace, such as readCount. The window-testing header now pulls the helpers in too, and it wraps its own helpers in WindowTest, so name lookup there still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.